When a POST's input ends before the announced Content-Length, the program runs the form on whatever bytes arrived. It mails and thanks partial or empty submissions as if they were complete. A short body should be refused with 400 and one log line, and no form should run on it. This should hold the same way under plain CGI, the resident server's handover, and the Apache module.

Today the reader treats early end of input as the end of the form. A body announced as 30 bytes that delivers "name=abcd", or nothing at all, becomes truncated form data, and the form event fires on it. With Apache's module and a client waiting for 100 Continue, nothing of the body can be read, so an empty form gets mailed and thanked. Truncated data is not what the client meant to send. Refusing it is the only honest outcome, and a zero byte inside a full-length body still just ends the text, as before.

The refusal needs to sit where the body is read, so every entry point gets it. That includes a resident server's CGI start that hands over whatever came. The log message should give both counts, in the form "Request body ended after N of M announced bytes". The over-limit case keeps its 413. The old tests that expected partial fields change to expect 400 instead. In the resident server, the test should check the 400 comes back through the client, the log line appears, the counter stays at 0, and the server stays alive.